When the main window is brought back to the front, it grabs the keyboard focus for itself. The pane the user was working in loses the focus, so keys do nothing until the user clicks into it again. The pane that had the focus should keep it and take keys at once. If no pane had it, the folder tree should get it.

FocusMainWindow activates g_mainWindow and then calls setFocus on the window itself. That moves the focus off whatever child pane held it, such as the tree or the message text. Activating a Qt window already gives focus back to its last focused widget, so the extra setFocus works against the user. My fix is to drop that call and check focusWidget() instead. If a child already has the focus, I leave it there. If nothing does, which can happen on the first activation, I give the focus to treePane(), because that is where the navigation keys make sense. I will not keep forcing the focus onto the window widget, since that is the cause of the problem.

In the same file, the mail_text header now lives under windows/, so the include has to follow it. A test should bring the window back after focusing a pane other than the tree and check that that pane still has the focus. A second test should check that the tree gets the focus when no pane had it.